The on-screen frame tests that need a window manager are unreliable. The openbox helper reports "running" as soon as openbox names itself on the display. That happens well before openbox actually manages windows, so tests can go on and measure placement or maximising that never happens. The helper should report ready only once the window manager really handles windows. Tests that need one should then fail plainly when none came up.

Today the WindowManager constructor spawns openbox unless one is already running. It then polls window_manager_running() every 20 ms for up to 20 s. That check only sees that a window manager has named itself on the display. Openbox does this before it adopts and frames windows. So running() can be true while a frame shown next is still unmanaged, and tests comparing the frame's position with the panel's, or asking for a maximise, race the manager.

The better readiness signal is that the manager actually adopts a window. I will add window_manager_handles_windows(). It shows a small window on a connection of its own and waits, up to 20 s, for that window to get WM_STATE. Using a separate connection keeps the program's own event queue untouched. The class comment promises that the wait handles none of the program's events, and a window shown earlier is adopted while the program is busy.

The constructor then just stores that result. The 20 s limit and the failure-to-spawn path stay. When a manager already runs and pid_ is 0, the check still tells whether that manager handles windows. The destructor still returns early when pid_ is 0, so a manager this class did not start is never stopped by it.

The fixture should then assert running() in SetUp. The maximise test should assert rather than print and skip. Tests should poll until the screen shows each window where the program has it before comparing.